The Wayland saver class has grown too much. It decides on its own whether the keyboard has gone to another window, or never reached our windows at all. It also works out, cover by cover, how each output's captured desktop should be shown frozen. Both jobs belong to the Wayland layer and not to the saver's flow, and as things are they cannot be tested without a full saver. I want the saver to only ask and act, and behaviour must not change. That includes the two-second grace for a keyboard that never came, and not counting the password prompt's borrowing of the keyboard as a loss.

Today WaylandSaver keeps three members for the keyboard: m_keyboardLeft, m_keyboardCame and an optional m_keyboardDue. After each dispatched batch, noticeKeyboardLoss checks whether the keyboard left one of our surfaces during that batch. It counts as a loss only if the seat still has a keyboard and the current focus is not on another of our covers. If so, it asks the session via keyboardLost. Then noticeKeyboardNeverCame starts a two-second wait once a keyboard exists and has never focused a cover. When the wait ends it asks keyboardNeverCame, and after a refusal it waits another two seconds rather than asking at every batch. dropInputSoFar clears m_keyboardLeft because the prompt took the keyboard and gave it back. None of this concerns the saver's drawing, yet it is spread across the class and its header, including the optional include.

I want to move all of it into a wl::KeyboardWatch. The watch is built in connectSeat from the seat and a predicate that says whether a surface is one of our covers. It is told about leaves through left(surface) and about the prompt through lent(). judge(now) gives back a single verdict: Taken, NeverCame, or neither. The saver then keeps one noticeKeyboardElsewhere that maps Taken to keyboardLost and NeverCame to keyboardNeverCame, and sets m_closeAsked when the session agrees. I keep the session questions in the saver instead of giving the watch a callback, because the session's answer decides the close. The watch should only report where the keyboard is. Passing the clock in makes the grace period testable without sleeping.

The frozen-picture branch in FormShow is the second tangle. Covers other than m_figures either reuse the capture's buffer directly when it is already upright, or copy it to a QImage and fall back to the neutral backdrop when the copy is null. That whole path becomes OutputCovers::showFrozen, which already owns showStill and the cover fields still, stillFit and shown. The copy-or-backdrop step becomes wl::frozenPicture next to captureImage. It also releases the capture's buffer, as the old code did after copying. The figures' cover keeps the zero-copy path when captureIsUprightRgb32 holds and otherwise takes frozenPicture. The saver then no longer needs engine/Backdrop.h, which moves to the desktop-picture code.

There are edge cases. m_keyboard exists only after connectSeat, so waitAndDispatch and dropInputSoFar must check for null. Before, noticeKeyboardLoss ran unconditionally, so I should confirm no batch before connectSeat relied on it. The onKeyboardLeave handler is set after the watch is created, so it never sees a null pointer. The watch has to keep every rule the removed code had. A leave that lands on another cover in the same batch is not a loss. A seat whose last keyboard went away is not a loss. The grace clock starts at the keyboard's arrival, not at startup, because a virtual keyboard may come late. It resets when the keyboard disappears. A refusal from the session re-arms the wait instead of asking again on every batch.

Elsewhere, the header drops the three members and the two private methods, forward-declares KeyboardWatch and holds it in a unique_ptr. OutputCovers.h needs ScreenCopy.h for Capture, and OutputCovers.cpp needs DesktopPicture.h.

Tests for the watch should pin down several things with a fake clock. A leave to a foreign surface yields Taken once and not again. A leave followed by focus on another cover yields nothing. A leave while the seat has no keyboard yields nothing. lent() discards a pending leave. NeverCame appears only two seconds after a keyboard appears without focusing a cover, and again only after another two seconds. For showFrozen, an upright capture should keep its own buffer, and an empty capture should show the neutral backdrop.